The batch runner builds every error and note as a hand-written English/Japanese string pair. The two languages drift apart: the Japanese text drops the "--press:" prefix, and plurals are patched in by hand. Lists such as a program's inputs or the passed-through columns grow without limit. Worse, the check for missing inputs ignores which buttons `--press` chose, so it demands columns for inputs that only an unpressed button reads. Messages should come from one shared catalogue, in both languages, with long lists cut short. The missing-inputs check should follow the chosen buttons.

Today each message here is a Message built from two literal strings. Pieces are glued together with + and +=: header[k].where plus a sentence, at plus colon plus a sentence, and so on. Each HeaderCell but the nominal one carries its location already formatted, as "file: line N, column K", as "--set: " or as "--vary: ". CsvRows keeps its file name as a Message pair that the caller fills with the same string twice. Counts are turned into text with a local number() helper. Each call site picks "cell" or "cells" and "row" or "rows" itself. Only the skipped empty lines are capped, at ten with a trailing "...". The input list, the alike-controls list and the passed-through list are unbounded.

The root cause is that wording, language and layout are decided at every throw site. I want each site to name a Text id and hand over its arguments: strings, counts, nested Messages and lists. The catalogue then renders English and Japanese, and the listeners read en() or ja(). The other files already move the CLI, the web page and the row runner onto that shape, so this file has to follow. Two other ways are open. I could keep the pair struct and just add a truncation helper, but that leaves plurals and the Japanese punctuation duplicated everywhere. I could pass a language flag down, but the web listener wants Japanese and the CLI wants English from the same run, so the choice has to wait until output.

For the lists I write one small template, listOf. It builds at most Arg::kListed messages and counts the rest, so the catalogue can say "and N more columns". Control lists join with 、 in Japanese, while passed-through columns and skipped lines use commas. closingSkip now stores line numbers, capped at the same constant, instead of a preformatted string. closingNotes turns the count of lines it did not store into the "more" part.

Locations stop being stored in HeaderCell. A cell records only whether it came from the file, from --set, or from --vary, and columnWhere builds the location when an error needs it. A file cell shows the header line and k + 1. The nominal column from sgp now counts as --vary. When headerWhere() is empty, as it is for a table source, the header-level errors must not gain a dangling prefix. They are wrapped only when the location has text. For the missing-inputs message, the passed-through part is an empty Message when nothing passed through. The missing count goes along so the catalogue can choose singular or plural.

The behaviour change is that missingInputs receives the presses. An input read only by a button the user did not press is no longer demanded, which matches the new per-button roles that --list reports. So runBatch passes presses into inputColumns. I need to check that the rules side accepts the new argument and that an empty press list still means every calculating button. pressed() already returns view.buttons() in that case.

ReadingNotes used to build rows.where() for every lenient cell, even though it keeps only the first. Now the caller asks none(i) and passes an empty Message otherwise, which saves the work on large files. Tests should pin several things down. An input needed only by an unpressed button must not stop the run. Lists longer than the cap must name the cap's worth of items and count the rest. More than ten skipped lines must render the stored lines plus the count of the rest. The same failure must produce matching English and Japanese text. Column errors must say --set, --vary, or the header line and column number correctly.